Lists longer than ten steps are not stored correctly by the list run. Once a step number reaches two digits, the reading the instrument returns no longer gets filed under the step it came from. The stored record then fails to show every step, each under its own number. The list screen should run a twelve-step list to the end and store one row per step, numbered 0 through 11, each with the right current. It should do this without raising an error box, because real lists often run past step 9.

The end-to-end fixture builds every step with a hard-coded dwell of "4" in the DelayStep field. Existing tests send only a couple of steps, so the dwell never matters there. In the simulator, the reply to a fetch carries the step number right after the "L2:" prefix. For two-digit steps the digits take the place of the colon, as in "L213,". The reply cutter has to read those two digits as the step index, and so does whatever files the readings away. The reply-cutting unit test is being reworked to walk all fifteen steps one second apart and check both stepIndex and the step string. The list screen's end-to-end path needs the same guarantee.

To test past step 9 I need a long list. At four seconds per step, twelve steps would make the wait very long. So I am giving StepDefinition a default member, delay, that holds "4". Every existing aggregate initializer keeps its current behaviour, and a new case can ask for "2". The fill routine reads step.delay in place of the literal. This is cheaper than adding a separate setup path or changing every existing definition.

The new test sends twelve identical CC steps at 0.2 A, with limits 0.1 to 0.3 and a 2-second dwell. It then waits up to 60 seconds for the start button to return to "Begin". It checks that stored column 0 is exactly "0" through "11" in order. That catches a missing step, a step filed twice, and a two-digit number read as a single digit. It also checks that every stored current is "0.200" and that no error box appeared.